The counting-loop shortcut in the interpreter picks, at the loop body, between calling a specialised body runner directly and calling through the body node. Today it does this with a nullptr default and an if constexpr inside the loop. Cleanup wanted: one uniform direct call to the runner, so the shortcut is simpler to read and maintain, with behaviour and speed unchanged.

CountingFor is a template whose kBody parameter defaults to nullptr. In the loop, if constexpr checks kBody: when it is set, the body runner is called directly so it can be inlined; otherwise the code falls back to body.run(in, c, body, result). That branch exists only because the template has no runner to stand in for "no specialised body". If the default is instead a runner that just forwards to the node's own run, here RunThroughNode, the loop needs no branch at all. It becomes a single `int32_t code = kBody(in, c, body, result);`, and the kBreak, kContinue and error handling after it is untouched.

RunThroughNode must match the StatementRunner signature and do exactly what body.run(in, c, body, result) did, including the return code. That way kBreak still ends the loop with kNormal and other codes still propagate. It probably already exists or has to be added next to the other runners; I need to check that. The comment above the template also has to describe the new default. Tests of counting loops should cover a specialised body and a generic body, with break, continue and error returns, and they should behave exactly as before.